The pointer-aim delay for the function picker is a free constant in an anonymous file-level spot of the picker implementation. Other code that needs the same timing, such as tests or related pickers, cannot refer to it. The delay should belong to the function picker and be reachable wherever the picker is used.

Today kAimMilliseconds, set to 300, sits in the implementation file beside the picker image tables. It sets how long a row that the pointer crosses, on its way into the open category picker, waits before it takes over. Because it lives only in that file, nothing outside can see it. A test that wants to step past the aim window would have to repeat the 300, and the two values could drift apart. The value belongs to FunctionPicker's behaviour, so I am making it a public static constexpr member of FunctionPicker in the header, keeping the comment with it. A namespace-level constant in the header would also work, but a class member says whose timing it is.

Inside the implementation file, uses within FunctionPicker members still resolve the bare name. Any use outside those members, if there is one, needs the FunctionPicker:: qualifier, and I still need to check for that. The value stays at 300. A test should confirm that a crossed row does not take over before FunctionPicker::kAimMilliseconds has passed and does once it has.